Each test works out the project's source directory by itself. This vCard dialog test reads QUILLMARK_SOURCE_DIR and, when it is unset, falls back to a path relative to __FILE__. Other tests use only __FILE__. Tests should find the source tree in one consistent way, so that a build run from elsewhere still finds the data files.

At the moment the PersonalInformationVCard test builds its own root. It takes QUILLMARK_SOURCE_DIR from the environment. If that is empty, it takes the directory of __FILE__ and goes up "../..". The RTF test does something different: it goes "../data/rtf" from __FILE__ and never checks the environment. Each test repeats this logic and each does it a little differently. A __FILE__ path can also be wrong when the binary is built somewhere else.

I'll use the shared qmtest::SourceFile helper from testutil.h, which other tests are adopting as well. I'll call it with an empty relative path so it returns the source root, and the rest of the test keeps using root as before. Probably SourceFile(QString()) gives back the root without a trailing file part, but I still need to check how the later filePath calls join onto it. The test should still find the vCard fixtures whether or not the environment variable is set.